Building the chart code for large tables does more work than it should. Each generated line goes into a growing list of separate strings, and that list is enlarged again and again as a chart is written. Stacked, bar and interval charts are the worst cases, because they write several lines for every value. I want the output to be built in a buffer that is sized for the table up front, so big tables no longer pay for repeated growth. The generated LaTeX must stay exactly the same, line for line, and the existing tests must still pass.

At the moment every writer takes a `std::vector<std::string>&` and appends one string per line. That covers `flatSegment`, `columnSegment`, `boxFaces`, `legendEntry`, `segmentValue` and `rowName`, plus the bar chart helpers, `WriteDocumentHead`, `WriteAxes` and `WriteDataTable`. `ChartCode::buffer` is that same vector. `writeChartHead` only knows the settings, so nothing along the way knows how much output to expect. A table with many rows and columns therefore produces a long run of small appends, and the vector reallocates and moves its contents many times as it grows. On top of that, every line is its own heap string.

I will use the `LineBuffer` type from `base/lines.h` as the single line container everywhere. It keeps the calls the writers already use, `push_back`, `emplace_back` and `clear`, and it also offers `reserve`. Because of that, the helper bodies do not change, only their signatures. Code that needs real strings, such as the tests and probably the final pass, gets them through `lines()`. I could have kept the vector and called `reserve` on it with an estimated line count. That would avoid moving the vector, but each line would still be allocated on its own, and any estimate in lines is less direct than one in bytes. A byte budget matches what the output actually costs.

The sizing belongs in `writeChartHead`, since every chart with a value axis passes through it. That means it has to take the `DataTable`, and `stackedChart`, `barChart` and `intervalChart` must pass their table in. A small `reserveFor` works out rowCount × colCount × 512 + 65536 bytes. The comment states the assumption: a few hundred bytes per value at most. The fixed extra covers the document head, axes and legends, which do not grow with the values. I call it after `WriteDocumentHead`, because that function starts by clearing the buffer. That way the reservation is never made before a clear that might throw it away.

There are a few edge cases. An empty table still gets the fixed 65536, which is plenty for head and axes. Both counts are cast to `std::size_t` before they are multiplied, so a large table cannot overflow a narrower integer type. The reservation can be generous because, as the comment says, room that is never touched costs no memory. That depends on how `LineBuffer` holds its storage, and I should confirm it in `base/lines.h` rather than assume it. If a chart somehow goes past the estimate, the buffer should just grow as before, and that needs checking too.

Other places have to follow along. `WriteDocumentHead`, `WriteAxes` and `WriteDataTable` change their parameter type, and their headers include `base/lines.h`. The sample program and the tests that build a buffer by hand now declare it as `LineBuffer`. The axes test unmarks `buffer.lines()`, and the table test hands the buffer to `finishingPass`. Any other chart that writes its own head instead of calling `writeChartHead`, for example a point or pie chart, still needs a look, either to pass the table or to accept that it gets no reservation.

The tests should pin down that the output is unchanged. The lines from each chart type, and from `WriteAxes` and `WriteDataTable`, must match the current expectations exactly. `WriteDocumentHead` must still empty a buffer that already has content in it. A chart built from a large table should finish with correct output. It would also help to check a case where the estimate is too small, to confirm the buffer keeps growing correctly.